Settling a scanned file's tokens against a large token index is slow. Each lookup waits on memory for its slot and then for the stretch that slot points at, one lookup after another. The keys are known in advance, so those waits should overlap and the settling should run faster.

Today ListingEngine::Settle_Tokens calls Stored_Form for each token id in order of first occurrence. Each call ends up in PieceTable::find, which first reads slots_ at hash_of(key) masked by slots_.size() - 1. It then reads the stretch in upper at the offset stored in the slot's high bits. With a big index both reads probably miss cache, and they stall back to back. Since every key is already in scanned.tokens, I can have the memory requested early. PieceTable gets two const hints. prefetch_slot prefetches the slot. prefetch_stretch reads the slot and prefetches upper.data() + (slot >> kHashBits). It only does this when the slot is nonzero and that offset is below upper.size(). Both return early on an empty slots_.

The hints change no state, so lookups stay correct. I put them behind a TokenTable::Prefetch(key, stage). The loop runs stage 0 at 2 * ahead and stage 1 at ahead, with ahead = 8. That way the slot has probably arrived before its stretch is fetched. I skip keys past n, and Prefetch expects keys that are upper-cased and have no dots. A test should confirm that settled spellings and the known flags come out the same with and without the hints, including for an empty index.